Only the setpoint 1 and 2 timer-resolution radio groups (RadioGroup5 and RadioGroup6) are wired to ChangeTimerResolution. The other setpoint columns' resolution radio groups do nothing when clicked. Every setpoint's resolution choice should respond to clicks, the same way setpoints 1 and 2 do.

Today the reference edit bindings give ChangeTimerResolution a click binding for only two controls, named explicitly: RadioGroup5 and RadioGroup6. That matched the word-column model, where only setpoints 1 and 2 had a resolution control and the others carried nullptr. The column model is changing. The columns that had nullptr now get RadioGroup7 through RadioGroup10. showControlWord sets the item index and enabled state of resolution on every column, and only the summary label stays limited to setpoints 1 and 2. So the binding list has to cover the new groups too, or clicks on them never reach the handler.

Other entries in this table already use controlNames with a range, for example the ComboBox 67 to 72 timers. I'll use the same form, controlNames("RadioGroup", 5, 10), instead of listing six names by hand. This assumes the range is inclusive, as the neighbouring entries suggest. A test should check that all six RadioGroup5 to RadioGroup10 are bound, and that the forms each one appears on really define those controls.